The settings-file reader has several problems. Every lookup reopens and rereads the whole file, and it opens whatever sits at that path, even a FIFO or a device. It does not honour inline comments, so a line like "Port=7200 ; main" does not read as a port. Writing truncates the file in place, and it drops the comment of a line it updates. A value written with blanks at its ends, or with a comment mark in it, reads back as something else.

The fix should read the file once, refuse a file that is unreadable or not a regular file, and never overwrite one it refused. It should take values the way the gateway means them, keep inline comments when it updates a line, and make every value it writes read back the same. It also needs a way to walk every section and key so that start-up warnings can check the file against the known settings.

Today ReadString and ValueExists each call ReadLines. That function pulls the whole file through an ifstream into a vector of lines, and FindValue then scans for the first matching section and key. A start-up that reads a few dozen keys therefore reads the file a few dozen times. Nothing checks what the path is or how big it is, so a FIFO in its place stalls the read. The value is the trimmed text after "=", with one pair of surrounding quotes stripped in ReadString. A "; comment" after the value stays part of it, so an integer with a trailing comment fails to parse. WriteString rebuilds the lines and calls WriteAll, which opens with O_TRUNC and writes in place. A failed write can therefore leave a half-written file. The written line is just key=value with CR and LF turned into blanks, so any inline comment on the old line is lost.

I'll read the file once into a snapshot. It uses the shared ReadRegularFile with kMaxFileBytes, which also lets the TLS loader read files the same way. The snapshot keeps whether there was a UTF-8 BOM and a map from the folded section name to the body of that section's first occurrence. Lookups then only walk one section's lines. Keeping string_views into the one read string avoids copying every line. The snapshot is shared and cached in held_ only while holds_ is above zero. Otherwise a long-lived TIniFile would never see later edits to the file. Problem() exposes the refusal reason so config loading can fail before writing anything.

For values, the rule I'm adopting is that ";" or "#" starts a comment only after a blank. That keeps things like a URL fragment or "a#b" intact. A quoted value keeps everything inside its quotes, comment marks and blanks included, as long as nothing but a comment follows the closing quote. Otherwise I fall back to cutting the comment from the untrimmed raw text, so "= ;x" still counts as empty, and then strip one matching pair of quotes as before. Folding this into KeyOf means ReadString no longer strips quotes itself, and ForEachEntry hands the warnings code the same value the gateway would use.

Writing has to mirror reading. EncodeValue first flattens CR and LF to blanks and then checks whether ValueOf of the result is the result itself. If not, it wraps the value in whichever quote it doesn't contain. If it contains both, it is left bare and loses its end blanks, which is the best one line can do. On replace, CommentOf recovers the old line's comment and its leading blanks, using the same quote rule, and appends them. WriteStrings batches several keys into one rewrite. It clears held_ before reading so edits start from the current file, and again after, so later reads see the new content. If the read was refused it throws instead of replacing. The output goes through ReplaceFile rather than a truncating open.

Edge cases I'm keeping in mind: a CRLF file, where ForEachLine keeps the CR and Trim drops it while SplitLines still records "\r\n" as the line ending. A file with no final newline. A duplicate section, where only the first counts for reads and writes. The BOM being kept on write-back. And the end offset computed with min so the last line without a newline does not run past the body.

Tests should pin down several things. An inline comment is cut only after a blank. Quoted values keep inner blanks and comment marks. Written values with leading blanks, ";", or quotes read back identical. A replaced line keeps its comment. CRLF and BOM survive a write. A duplicate section resolves to the first occurrence. A FIFO or oversized file gives a Problem() and is never written. WriteStrings applies all of its keys in a single rewrite.